The live-versus-qemu benchmark for the differential corpus does not compare like with like. Under qemu-mips, kernel_loop.s runs the kernel calls round by round in guest code. The live half instead drives the same kernels from a C++ loop that resets argument registers and calls each recompiled function separately. That way the live time includes host-side call overhead and leaves out the guest's own loop and call sequence. Both halves should run the same guest code for the same number of rounds. The live half should also fail loudly if the run ends with a wrong result or an unbalanced stack.

Right now the live half looks up six entries in output.function_entries: sum_loop, fill_bytes, checksum, int_mix, long_multiply and dense_switch. For each of `rounds` iterations it sets r4..r7 by hand and calls each kernel in turn. The qemu half runs the libc-free loop in fixtures/mips_mods/kernel_loop.s, which makes those calls itself. So the two timings measure different things. The live figure has a host-side dispatch loop, and it leaves out the guest's loop overhead and whatever prologue and epilogue a guest caller has. The ratio we report against the 3x goal is therefore a bit off, and it is also fragile: any change to the argument list in kernel_loop.s has to be mirrored by hand here.

The clean fix is for the corpus to own the round loop as a guest function, kernel_rounds. It takes the round count in a0 and the buffer address in a1, and calls each kernel once per round. kernel_loop.s then only needs to call kernel_rounds. The live half then does one call: set r29 to the stack top, r4 to rounds, r5 to the sign-extended buffer_address, and time a single kernel_rounds invocation.

I could have kept the host loop and just added a guest-style prologue cost, but that is guesswork. Routing both halves through the same guest function makes the comparison exact by construction. It also exercises the recompiler on a real guest caller that makes nested calls, which is more representative.

A single call also means nothing in the live half checks the kernels' behaviour. So I check the exit state. The last call in a round is dense_switch(5), which should return twice(twice(5)) = 23 in v0. After kernel_rounds returns, its frame should be popped, so r29 must equal sign_extend_32(stack_top) again. If either is wrong, I print v0 and sp to stderr and exit(1). That catches a mistranslated return path or stack adjustment, which would otherwise just show up as an odd timing. The elapsed time is taken before the check, so the check is not counted. run_live still resets r29 on each invocation, so repeated runs start clean. `rounds` is a long assigned into a 64-bit GPR. That is fine as long as it stays positive; the guest probably treats it as a 32-bit count, so it should stay within that range.

Other changes follow from this. The diff corpus needs the kernel_rounds source with the argument convention above. kernel_loop.s must call it with the same round count and buffer address the benchmark uses, which needs a look where that constant is shared. function_named must find kernel_rounds in the translated program. The file header comment should now say that both halves run kernel_rounds for the same number of rounds. The translation-speed figure covers the whole mod, so it picks up the extra function; that is expected.

As a test, the benchmark itself now pins down v0 == 23 and a restored stack pointer after a full run. Ideally the differential corpus also checks that kernel_rounds with a small count gives the same registers and buffer contents live as under qemu.